The file list cannot be ordered by when photos were taken. Users want to sort by date taken, meaning the EXIF date where a file has one, otherwise its modified time, and files with neither placed first. Ordering shots chronologically before renaming is a common need.

The facts cache already reads stat and photo parts per entry, and each entry's facts carry hasTaken with taken, and hasModified with modified. The {taken} token uses these when it renders a preview, but nothing yet gives a sort a comparable value per entry. I am adding a method on FileFactsCache that prepares both parts for the list's data and waits for the read to finish. It then packs each entry's WallTime into one integer, YYYYMMDDhhmmss, so plain integer order matches date order. Missing dates become 0, which puts those entries first. Returning a vector in entry order keeps the sorting code free of the cache's internals. Handing back raw WallTime values was the other option, but it would force every caller to write its own comparison.

The edge cases are an empty list and mixed sources. In prepare, an empty list now cancels any read in progress and clears m_recordOf, so work left over from an earlier, non-empty list is not kept. The test settles four fixtures: an EXIF jpg, a plain jpg, a tif, and a file that does not exist. It pins their keys, in list order, to 20210304050607, 20200102030405, 20191231235958 and 0, which covers the EXIF date, the modified-time fallback, and the zero.